When one of the installer's threads is stopped by memory running out, the line logging that failure needs memory too. If that line can't be built, the process must not die. The thread's work should simply end, and the installer should keep running and logging afterward.

RunLoggingErrors is declared noexcept and catches everything work() throws. In both catch blocks it calls WriteLog directly. WriteLog formats into a buffer and hands it to GetLog()->WriteLine, and both steps can allocate. When the original error is bad_alloc, those allocations probably fail as well. An exception escaping a noexcept function calls std::terminate, so the guard meant to keep the process alive ends it instead. I'll move both messages into one noexcept helper in the log source. It wraps WriteLog in try/catch(...). On failure it falls back to OutputDebugStringA with a fixed string literal, which needs none of our memory. The header's RunLoggingErrors then calls the helper with what() or with nullptr.

The test should pin down three things. A normal bad_alloc is logged as "Worker : stopped by an error : std::bad_alloc.". Under ScopedAllocationFailure, RunLoggingErrors still returns false, the allocator really was asked, and no "Starved worker" line appears. After that, the log still accepts new lines.